When a verify finds a difference, it reports only the word or byte address where it stopped. That applies whether the compare runs on the unit, with answers in flight, or over the whole memory. Users want the failure to also name the exact byte, the byte the chip holds and the byte the file expects. Without that, diagnosing a bad flash or a wrong image means guessing.

ReadPlan answers one question today. Take says whether the chip's values at an address match what is wanted, and the walker records only that address in differs_ before returning StoppedAt. By then the bytes are gone. The address is that of the word or byte read, so for a word-wide program read the caller cannot tell whether the low or the high byte differs. The walker even computes Compared(address) and then throws it away. The plan already has Want and Flags, so it is the natural owner of the question "which byte, and what were both values". I am adding a DifferenceAt query beside Take rather than making Take return more, because Take's boolean contract is used elsewhere.

DifferenceAt returns nothing when the plan is not verifying. It skips bytes whose coverage flag is zero, and it treats empty flags as all covered. It is bounded by both want.size() and values.size(). Its result carries the exact byte address: base plus offset, the chip's byte, and the file's byte. The walker stores it next to differs_ and reports through DiffersAt instead of StoppedAt. Compare, which reads the whole memory first, probably needs the same result wired in separately. The test should cover a low and a high byte of an ATmega8 word, a partial file image, an ATtiny85 with eight answers in flight, EEPROM, and Compare. In each case it should check that both bytes and the address are named.